The signed-package reader checks the signature by opening the package file a second time by path, while entries are extracted from a different handle. If the path resolves to a different file on the second open, the check and the extraction read two different files. The verdict should always describe the exact bytes that get extracted, and the check should not need a second open of the package.

At the moment `ReadTrailer` gets the package path from `files_` and loads the trailer from the entry source. It then calls `CheckPackageSignature`, which opens that path again through `PackageFileAccess` and runs `CheckSignedData` on the new handle. Nothing ties that handle to the one `OpenPackage` opened, so two opens of one path can land on different files. The fix is to give `CheckSignedData` the same `ByteSource` the entries come from. That removes `CheckPackageSignature`, the `kCannotOpen` verdict, and the reader's dependency on `PackageFileAccess`. The reader's constructor loses its `files` argument, and the `text_limits` include goes away.

`CheckPackageSignature` validated the record before opening anything. `CheckSignedData` probably validates it too, but I should confirm that. Reading bytes 0 to `signed_length` moves the shared source's position, so I need to check that entry reading still starts where it should after the trailer is handled. To test this, `OpenPackage` becomes a thin wrapper around an `OpenPackageFile(files, offset)` that opens through `PackageFileAccess`. That wrapper reports system codes as they are and retries on out-of-memory. The existing tests drop `TestFiles`. A new test uses a path that alternates between a signed package and a forgery built with different entry data and the original record. It should show that the file that is opened is the file that is checked.